The geometry port can give the nearest foot of a point on one surface in one call, but two other things still have to be built from construction elements in the model. The first is measuring a loose point (one that is not an element of the model, as the best fit uses) against several surfaces. The second is reading the surface normal at a foot. Both should be single calls answered by the engine. They should never throw. A failure should come back as an answer that says where it stopped, word for word as the log shows it.

Today FootFinder has one method, NearestFoot. It takes a point in model millimetres and one surface handle. It returns a NearestFootResult carrying the foot, the normal, the signed distance, the failing ProjectionStage and the error text and code. Callers that want the feet of one best-fit point on several surfaces, or the normal at a foot, have to build point, normal-line and datum-line elements themselves. That is slow, and it is scattered across callers.

I am adding two pure virtual methods to the port interface. NearestFeet takes a point and a vector of surfaces and returns PointFeet. PointFeet holds a measured flag, the error description and code, and one NearestFootResult per surface in the order given. The point is checked first: if its coordinates are out of the model's range, it is not measured at all and there are no feet. Otherwise each foot is computed the way NearestFoot does it, so failures stay per surface. That is why I reuse NearestFootResult rather than inventing a new per-surface record.

NormalAt takes a surface and a point lying on it and returns SurfaceNormalResult. That holds an optional unit normal that follows the face orientation, plus a NormalStage. The stage enum is deliberately coarse. It has none, surfaceReference, and construction, which lumps together the point, the normal line, its copy and the direction read. That mirrors how the element-based measurement can fail and keeps the two paths comparable.

This needs the vector include and the header comment updated. Every implementer has to follow: the fake host and the OCCT host. The OCCT host also has to consume element names as the construction path would, so that numbering stays identical. Tests should compare NormalAt against the normal-line-and-copy path on the example parts, both the normals and the failure texts. They should check that name counters match. They should also cover the fake host's failure stages and a non-finite point coming back as not measured.